The name manager knows every instance path but has no notion of the design hierarchy's levels, the names that other names sit below. The restore code has to build a hierarchy database entry listing the levels its atoms lie in, and today there is nothing to hand it. The manager should track these levels: which names are levels, each level's parent, its children in creation order, and the whole subtree below a level depth first. It should also list every level in the order it was made. Levels live as long as the manager keeps the names.

Right now the name manager creates names through make_name, records each one in m_names, and indexes it by short path. A name has a parent, but nothing marks which names have other names below them, so no caller can walk the design hierarchy as a tree of levels. Restoring a netlist needs exactly that. It has to list the levels its atoms reach, and the levels below each of them, so I want the manager to record levels when names are made instead of having every caller rebuild them from paths.

My plan is to make a level lazily. When make_name creates a name with a parent, that parent becomes a level if it is not one yet. The parent's own parent already has a name below it, the parent itself, so its level must exist, and the new level can link to it and append itself to its children. Levels are then made in a natural order. The root's level comes first once anything is named, and leaves never get one, so get_hierarchy stays null for a name until something lies below it. I would rather not give every name a level: that would waste memory on the many leaf names, and it would blur the meaning of "a name others lie below". A level's id reuses its name's id, so existing id-based output stays consistent. The manager owns the levels and deletes them in its destructor, before it deletes the names.

The subtree list uses an explicit stack rather than recursion, because a deep hierarchy should not risk the call stack. I push children in reverse so they come out in creation order. The test should pin several things. The manager starts with no levels. Creation order across paths such as a|b|c, d|e, a|f|g and a|b|h|i gives top, a, a|b, d, a|f, a|b|h. The root's level has no parent. Its subtree is depth first and excludes itself. A level's id matches its name's id. A leaf like a|b|c has no level.